When the JACK server freezes under the device that is playing, the output line says the JACK server stopped, which is wrong. The server is still running and simply does not answer. This can also happen with PipeWire's JACK, where ALSA's default goes through the same frozen server. Users should instead see "No audio output: the JACK server does not answer." That line should stay for as long as the freeze lasts, through each later look, while a server that really quit is still reported as stopped. Once the server answers again, playback should come back through JACK by itself and the line should go away.

Today the choice seems to give one reason for every way the JACK output goes away, so a server that quit and a server frozen mid-block are both reported as "the JACK server stopped". The frozen case looks different from the choice's side. The device still claims to be playing, but it runs no block, and the device thread's watch reports that through deviceStalled(). A look then finds no JACK port, because the port query is left past its bound. If ALSA's default is tried and goes through the same server, as with PipeWire's JACK, it fails with "The sound server does not answer". The choice should take the stall, together with a look that comes back empty, as "does not answer", and not overwrite it with "stopped".

I'd keep the reason where the choice holds it and drive it from deviceStalled() rather than from a failed open. Deriving it from the open error would work for the PipeWire case. It would not cover the plain JACK case, where no ALSA output exists at all. Deriving it from the look alone can't tell a quit server from a frozen one, since both leave jackOutputs empty. The stall has to set the reason, and later empty looks must keep it until a look actually finds JACK again. A real takeDeviceAway() must still give "stopped".

The edge cases are the repeated looks at retryIntervalMs spacing, where the reason must not decay into "stopped" or into a generic line. The ALSA default must also be kept from taking over and clearing the notice while it fails. Recovery has to reopen JACK and empty the notice. Beyond this file, the device owner stress test expects the same wording end to end. The end of the process also has to stop waiting on a look stuck inside the JACK client open, which holds nothing of ours, so the wait for threads left behind takes a deadline and only waits for calls that hold a client or stream of ours.

The test should run three cases: quit, frozen JACK, and frozen PipeWire with ALSA's "default". Each checks the notice prefix after the first tick, after two further looks, and then checks that JACK opens, output is back and the notice is empty once jackOutputs returns.